The tests for numberOfValue are heavier than they need to be. The table test declares its own small struct to hold each text and its expected result. Both that test and the randomised comparison against the C library then branch on whether a value is expected, with separate has-value and equality assertions. The code they check is simple, and this bulk makes it harder to read and extend. I want both tests to say, for each case, "the result equals this optional" in one comparison. Coverage must stay the same, and the failure messages must still name the input text.

Today the table test lists its cases as a NumberCase struct holding a text and an optional expected int, where an empty optional means the value falls outside the 16-bit range. The loop asks whether an expectation exists. If it does, the loop asserts the result has a value and compares it. If not, it expects the result to be empty. The random test repeats this branching. It parses the digits with strtod, rounds with nearbyint (ties to even), and checks numberOfValue on the text with "xyz" appended. An out-of-range rounded value must give nothing, and an in-range one must give that int.

None of this branching is needed. std::optional<int> compares with EXPECT_EQ directly, empty against empty and engaged against engaged, and gtest can print optionals when a comparison fails. So one EXPECT_EQ per case says everything the branches said. The struct can become a std::pair of const char* and std::optional<int>, unpacked with a structured binding in the loop. I considered keeping the struct for its named fields, but with two members and a one-line loop the pair reads fine. The comment about nothing meaning out of range moves beside the "32768" case. I include <optional> explicitly, since the file names std::optional itself instead of relying on another header.

In the random test I fold the parse and the rounding into one expression and compute an inRange flag. It covers rounded values from -32768 to 32767 inclusive. The expectation is then either an optional holding the cast value or std::nullopt. The conditional needs the explicit std::optional<int>(...) so both arms share a type. The cast happens only in the in-range arm, which matters because converting an out-of-range double to int would be undefined. The streamed text stays on the assertion, so a failure still names its input.

The edge cases should keep exactly their current expectations. "-32768.5" should round to even and stay at -32768, "32767.5" should round up to 32768 and give nothing, and "32768" and the very long digit run should give nothing as well. One thing changes in behaviour: a missing value used to stop the test through ASSERT_TRUE, while EXPECT_EQ keeps going. That is harmless here and arguably better, since every failing case now gets reported.